When launchctl is run from a shell that ignores signals such as SIGTERM or SIGCHLD, the jobs it starts inherit those ignored dispositions. A kickstart -k then cannot stop the program with SIGTERM, and its exit status can be lost. Jobs should start with default signal handling, whatever the caller ignored.

Today Supervisor::run sets the umask and becomes a child subreaper, but it leaves the signal dispositions it was handed untouched. Ignored signals survive exec, so a caller that ignores SIGTERM passes that on to the supervisor and then to the job's program. An ignored SIGCHLD is worse. The kernel reaps children automatically, so the supervisor probably cannot read the program's exit status. The supervisor also keeps the caller's working directory, which keeps that folder busy. So at the start of run I reset every signal from 1 to NSIG - 1 to SIG_DFL and chdir to "/". I do this in the supervisor rather than at the point where the program is spawned, because the supervisor needs sane SIGCHLD handling itself. Resetting it once there also covers the program. The loop runs before the mask is set up, so whatever mask the supervisor builds next still applies.

For the test, Sandbox::launchctl takes an optional shell prefix. With one, launchctl runs under /bin/sh, which execs it after that text. With `trap '' TERM CHLD`, it bootstraps a sleep agent and then kickstarts it with -k. The test checks that the last exit status is SIGTERM and not the later SIGKILL, and that a new pid replaces the old one.